When the removal tool finishes, it frees the product definition it read one entry at a time. It does this just before the process exits, when the system is about to reclaim all of that memory in one go anyway. For large products this teardown costs about a twentieth of a removal's own work and a tenth of a dry run's. The command-line tool should skip that wasted work at exit. Embedders and tests that call Run more than once should still get their memory freed normally.

Right now InstallUtilityCommand::Run keeps the SKUDefinition as a local. Every return path therefore destroys it, and that includes the early check return. Destroying it walks every entry of a large product. The only caller that needs this cleanup is one where the process keeps living after Run returns, such as a test harness or an embedder. The real tool's main exits right away. So I'm adding a hook field, endsProcess, that defaults to false, and main sets it to true. Run then allocates the definition on the heap through a unique_ptr. When endsProcess is set, Run releases the pointer into a namespace-scope pointer, definitionLeftToExit, so the object is never destroyed. Otherwise the unique_ptr frees it as it does today.

I'm choosing this over calling _exit or quick_exit from inside Run. Those would skip flushing the out and errors streams, and checkUnderTarget depends on fflush. They would also take the decision away from the caller. Keeping the released pointer in a global keeps the memory reachable, so leak checkers probably won't flag it. Because the release happens before any reading, every path leaves the object alone, including the check path and the failure paths. The existing local named read clashes with the new unique_ptr, so I'm renaming it to readable. A test should pin down that a default Hooks run still destroys the definition, and that results and output match with the flag on and off.